Writing a whole buffer to a file is spelled out by hand in several places: the manifest rewrite, the collect listing and the HTML report page each open, write, maybe flush and close on their own, with slightly different handling when a step fails. A file freshly made for the write can be left behind half-written. I want one shared operation on the file system layer that writes a buffer whole, flushes only when asked, and removes a file it made itself if the write fails.

Right now `rewrite_manifest_text` truncates and writes the `.new` file and always syncs it. `write_listing` opens with `Create::exclusive` and never syncs. `write_page` truncates and never syncs. Each returns false on failure, and none removes the file it may have just made. I am adding `FileSystem::write_file(path, bytes, mode, sync)` with a `Sync` enum defaulting to `Sync::no`, and replacing the three helpers with calls to it. It removes the file on failure only with `Create::exclusive`. Only then is the file known to hold nothing of anyone else's. With `Create::truncate` the old contents are already gone, but the file still belongs to somebody, so it stays, empty. If the open itself fails, the function returns at once. An existing file that blocks an exclusive create is therefore left alone.

The test runs on `MemoryFileSystem` with injected failures and checks the return value, what remains at the path and the sync count. A failing rename must not affect the write and must leave exactly one sync when `Sync::yes`. A failing sync must not matter with `Sync::no`. Under exclusive mode, a failing write, sync or close must leave the file missing, and a failed sync must not be counted. An exclusive write over an existing "old" must fail and keep "old". A truncating write over it succeeds, and a failed truncating write leaves an empty file.